Writing a row clears the row's modified flag, and that clear goes through every column value, even though a write usually changes only a few of them. On wide rows this is wasted work on a hot path. Clearing should skip values that have nothing to clear, but what each value reports must not change. Both its own modified flag and whether it was modified before the row's last change of the flag must read exactly as they do now, through repeated clears, new writes and marking the whole row.

Today `TQRVRowValues::SetModified` calls `SetModified(Value)` on every non-null value and then sets `FModified`. For a clear, each value's flag ends up false. From what the row-buffer tests read back, each value's `LastModified` probably takes the state the value had before the call. A value that is neither `Modified()` nor `LastModified()` therefore comes out of a clear exactly as it went in. That is the only case where skipping changes nothing, so it is the only case I skip.

The guard has to test both flags. Skipping on `!Modified()` alone would leave a stale `LastModified` of true on a column written two clears ago. Marking the row modified is never skipped, because every value must become modified and record its prior state. A bigger redesign, such as a row-level list of touched columns, would also cut the work. But it would spread into every place that writes a value, so it is not worth it here. I still need to check that the value's own `SetModified` has no other side effect that callers rely on for untouched columns. Computed-column marking is the case to look at.

The test should walk one row of three integer columns through a fixed sequence and check all three values after each step. The steps are: write A, clear, clear again, write C, mark the row, and clear. After each step it checks `Modified`, `LastModified` and the row's own flag. The second clear is the step that catches a guard that looks only at `Modified()`. The final clear shows that every value records its prior state once all of them have been set.